Several Qt window shells each carry their own copy of the code that shows a scroll bar's state and the code that paints an image control's picture. These copies should be shared, so every window shows scroll bars and pictures the same way and stays consistent when this code changes.

Today FrmOptionsShell and FrmEditorShell each set a QScrollBar's range, single step, page step and value from an HScrollBar by hand. Two picture widgets have identical paintEvent bodies. Each returns early when the picture is missing or null, turns on smooth pixmap transforms, and then either stretches the image to rect() or draws it at 0,0. The options shell also keeps a private ShowControl that does the same job as the shared PlaceWidget, differing only in whether it sets visibility or enablement first. The editor sets geometry, enabled and visible inline through its own Rect helper.

I'll add ShowScrollBar and PaintImageControl to the shared shell-widgets header, next to PlaceWidget. ShowScrollBar ends by calling PlaceWidget. Blocking signals stays with the caller, since the shells already hold a QSignalBlocker around this work. Doing it again inside the helper would only hide who owns that. The header now needs QScrollBar, and the source needs QPainter. ShowControl goes, and its callers use PlaceWidget instead. The edge case to keep is the null or missing picture, which must paint nothing. A test should check that a synced scroll bar's range, steps, value and geometry match the model, and that no valueChanged signal fires during sync.